The threads of the portable code guard what they share with a hand-rolled spin lock from the link code. The listener, the updater startup, the service's updater slot and the test transfer steps all use it. A spin lock burns CPU while it waits. The code wants a real, portable, non-recursive lock that works on Posix and on the 32-bit mingw Windows builds, whose win32 thread model has no std::mutex.

The platform thread header already hides std::thread on Posix and CreateThread on Windows behind startThread. A lock should go the same way. I can't put std::mutex in the header, because the mingw win32 thread model lacks it. I also don't want CRITICAL_SECTION or windows.h leaking into portable code. So the Mutex gets 64 bytes of max-aligned storage, and each backend constructs its own object there with placement new. Static asserts in each backend check that the object fits that size and alignment. The object is reached through std::launder. A pimpl with heap allocation would also work, but it could fail in construction, and the header promises construction cannot fail. A scoped MutexGuard replaces SpinGuard.

On Posix, std::mutex::lock can throw, but only on a detected deadlock or an invalid mutex. A correct holder never hits either, so I leave that unhandled and say so in a comment. The lock is not recursive, and callers must not hold it across waits. Every SpinLock and SpinGuard user has to switch over and include platform/thread.h. Tests should pin down that two threads incrementing a shared counter under MutexGuard get an exact total. Existing users such as the recording steps should keep recording their calls under the new lock.